When a paragraph has keep-with-next set, the keep-with-next record is written again before each new run of text output in that paragraph, not just once. Each keep-with-next paragraph should carry the record exactly once, so the output stays clean and does not repeat it.

Today tf_prepare_4_text_output writes kKWN through out_icf whenever pgf.keep_with_next and pgf.output_kwn are both set. It holds pgf as a const reference to pgf_format() and never clears output_kwn, so every later call for the same paragraph writes the record again. output_kwn already reads as a "still to be written" flag. The simplest fix is to drop the const and clear output_kwn right after the record is written. That keeps the choice with the paragraph's state and needs no separate "already emitted" tracker.

Whatever sets output_kwn at the start of a paragraph still needs a look. If it is not set again for each paragraph that has keep-with-next, the next paragraph would lose its record. A test should run a keep-with-next paragraph with several lines and expect kKWN exactly once. A second keep-with-next paragraph after it should get its own single record.